When the command-line `process` run fails, its summary line always says "ECHEC (voir le rapport .log)", even when the report itself could not be written or the outputs were refused. The user is then sent to a report that may not exist and never learns why. The real reason should appear on stderr, prefixed with the tool name and the file. The summary line should say whether a report was actually written.

Today the loop over the observation files prints one summary line per file. The state is chosen only from `s.status`: "OK" when the status is zero, otherwise "ECHEC (voir le rapport .log)". The engine now refuses outputs that would replace an input, and it fails the run when the report or the drawing cannot be written or when old outputs cannot be removed. In those cases the .log pointer can be wrong. The summary probably carries a `message` with the reason and a `reportWritten` flag, so I'll use them. When `message` is non-empty, I print "tavlo-engine: FILE: reason" to stderr. That line comes before the summary line and does not depend on whether the report exists. The state then has three values: OK, ECHEC pointing to the .log when a report was written, and "ECHEC (rapport non écrit)" otherwise.

The message is Latin-1 internally, like the rest of the engine's text, so it goes through `utf8FromLatin1` before printing. Stdout keeps its one line per file, and the rest of its fields do not change. This keeps scripts that parse stdout working, while people still see the reason. I'll also update the header comment to mention stderr. Tests should check three things: a refused-output run prints the reason on stderr, the "rapport non écrit" state appears only when no report exists, and the exit code is still 1.